Looking up a single .qel file whose key takes long to derive (a higher work factor than qel writes) blocks: the lookup runs the memory-hard derivation right away. Meanwhile the kernel holds up every other lookup in that folder, so one such file can stall the whole directory. Listings already avoid this by leaving such files out and checking them in the background. A lookup should do the same: report the file as not there for now, and let it appear once the background check has finished.

Today only the listing path defers slow files. `CheckAll` calls `Listed`, which opens the entry, asks `files_.DerivesLong`, and if so queues the bare name in `later_`, prints a note when `tell_skipped_` is set, and returns nullptr. `Unlocked`, which lookups go through, calls `UnlockedAt` directly and so runs any derivation inline. The background worker in `later_` calls `Unlocked(name, ...)`, which appends `kSuffix` and derives. The check exists in only one of the two paths, and the path it is missing from is the one that blocks the folder.

I want to move the `DerivesLong` check into `Unlocked` itself. Then `Unlocked` returns nullptr with `error = ENOENT` and queues the file, and `Listed` can go away. `CheckAll` then calls `Unlocked` with a local error it ignores. Keeping a separate listing-only helper next to a lookup that does the same thing would just duplicate the check.

This changes the background callback. If it kept calling `Unlocked`, a slow file would be found slow again and re-queued forever. So the callback has to bypass the check: it takes the full qel name, opens the entry, and goes to `UnlockedAt`. That means `later_` now receives qel names, not bare names, so callers and callback have to agree on that. `Unlocked` is also called with `with_stream` true; those callers now get ENOENT for a slow file too, so I still need to look at each caller to make sure this is acceptable. I also need to check two things: that once the background derivation finishes, `DerivesLong` stops reporting the file, probably through a cache in `files_`, since otherwise it would never show; and how the kernel caches the negative lookup. The header comment needs updating to cover lookups, and the `CheckAll` comment should drop "none for those left to the background".

A test should check four things. A lookup of a slow-key file returns ENOENT quickly and queues it. After the background run, the same lookup succeeds. A file at qel's own work factor is looked up directly as before. A listing still leaves slow files out without deriving them in the foreground.